Paths that are not valid Unicode are turned into text in inconsistent ways. Some spots run a separate lenient decode over `path_utf8`, while others use raw `path_utf8` in log lines and error messages. Every place that turns a path into display or command text should use one lenient conversion. That way logs, errors and tool-path checks behave the same whatever a folder's name holds.

Right now `plain_tool_path` builds its text by calling `decode_lenient(path_utf8(p))`. The shutdown log in `stop_on_window_close` appends `path_utf8(empty_stop_flag_path())` as it is. So this file handles an odd path in two different ways. The logged flag path can carry whatever bytes `path_utf8` produces, while the tool-path check gets cleaned text. The same split exists elsewhere, in write/read error messages, the update notice, the uninstall script argument and the owned-folder check. I'm moving all of them to `path_utf8_lenient` so there is one conversion with one behaviour.

I'm choosing the combined helper over sprinkling `decode_lenient` at each call site. Repeated pairs are easy to get half-wrong, as the unwrapped log call shows. `plain_tool_path` still rejects control characters and shell-significant characters after the conversion, so that filtering stays as it is. What I need to look at is what lenient decoding puts in place of bad bytes, and whether that replacement can ever pass this filter.

A test should check two things. First, a path with invalid sequences gives the same text from `plain_tool_path` as before. Second, the shutdown log line contains only valid UTF-8.